The source-import code mixes two naming styles. Types carry a "T" prefix (the row type, the parsed-source result, the format enum), functions start with a capital letter (ParseOtdbSource, ReadSource, HtmlEntities::Decode), and members are capitalised (Line, Fields) or "F"-prefixed. Newer code uses camelCase functions, plain type names and "m_" members. The OpenTDB JSON reader and its neighbours should follow that one convention so the importer reads consistently and callers use one style. Behaviour must not change.

In this file the OpenTDB JSON reader builds a TSourceRow in finishEntry, sets its Line from the entry, and fills Fields[0] with the decoded question, Fields[1] with the correct answer, and Fields[2..4] with the three wrong answers, all through HtmlEntities::Decode. The public entry points are two ParseOtdbSource overloads. One parses into a SourceSink after a first pass with a null sink. The other returns a TParsedSource built from a CollectingSink. Nothing is wrong in the logic. The names are the problem, because they clash with the camelCase style used elsewhere.

This is a pure rename, done across the files together, because a half-renamed state would not compile. The row type and its members become SourceRow with line and fields. The decoder becomes HtmlEntities::decode. The result becomes ParsedSource, and the parser becomes parseOtdbSource. I keep SourceError and SourceSink, which already fit the style. The call sites follow: readSource dispatches to parseCsvSource, parseOtdbSource and parseTextSource, and the CSV splitter's F-members become m_-members. I won't touch any logic: the validation messages, the two-pass read and the field order all stay exactly as they are. Only identifiers change.

Every declaration in the headers has to match, as do the test files that call the old names. I should grep for leftover "TSource", "ParseOtdbSource" and "Decode(" spellings. The existing parser tests should pass unchanged apart from the renamed calls. They already pin the decoded fields, the line number and the rejection reasons, such as "entry is not an object" and the three-answers count.